Large blocks are split into exactly one piece per thread, and each piece is tied to one thread. When the system holds one of those threads back, for example because the cores are shared with reads and writes, every other thread finishes and then waits for it, so the whole block runs at the pace of the slowest thread. I want the work shared so that a slow thread simply does less of it and no thread sits idle. Counting, coding and lane decoding must still give exactly the one-thread result for any thread count.

Today `WorkerSet::Run` accepts at most as many parts as there are threads. Part 0 runs on the calling thread, and helper k always runs part k through `Loop(part)`. Run then waits for `pending` to reach zero. `SplitWork` sizes its pieces with `ThreadsFor`, and the decoder asks for `2 * threads` lanes, so the work is fixed per thread. If one helper is descheduled, its one part has no other taker and the job's finish time is set by that helper.

I want to cut a block into more parts than there are threads and let each thread take the next part not yet handed out. I'll replace `pending` with two counters, `taken` for parts handed out and `done` for parts returned. Both the caller and the helpers run a shared loop: take a part under the mutex, run it unlocked, then count it done. A slow thread then takes fewer parts. A new `PartsFor` sets the count. It gives 1 where `ThreadsFor` gives 1. Otherwise it gives four parts per thread, but never so many that a part falls below 16 KiB unless that would leave fewer parts than threads, and never fewer than the thread count. I'm choosing dynamic taking over reassigning fixed slices because it needs no timing guesses, and the per-part mutex cost is small next to parts of that size.

There are a few edge cases. A helper can wake late and see a newer generation. It must only take parts for the generation it was woken for, so the loop checks `generation == job_generation` as well as `taken < parts`. Run returns only once `done == parts`, so a job's parts never overlap the next job. If there are no helpers, or only one part, Run just calls every part in order on the calling thread. The assert now bounds `part_count` by the new maximum part count, not by threads.

Callers need to follow. `SplitWork` should use `PartsFor` and size its arrays by the maximum part count. The decoder should ask for `2 * parts` lanes and raise `k_max_lanes` to match, and the header comments need updating. Tests should check that every part runs exactly once when parts outnumber threads. They should also run many back-to-back jobs to catch a stale helper taking parts, and confirm that the outputs stay byte-identical to the one-thread result across thread counts.